Under the midpoint depth rule, a shadow-map texel covered by only one surface has no pair of surfaces to take a midpoint between. Such texels should read as having no shadow caster, so a lone surface is not given a depth to be shadowed against.

Today `render_map_tile` calls `texel_depth` for every texel whose bucket list is non-null, under either rule. With `view.nearest_surface` set, one surface is enough. Under the midpoint rule the depth is presumably taken between the two nearest surfaces. A list with a single entry cannot give that, so whatever comes back there is not a meaningful midpoint. I still need to check exactly what `texel_depth` does with one entry.

I will put the guard at the call site. The nearest rule will still need only a non-null list, and the midpoint rule will also need `list->next`. Otherwise the texel falls through to `kNoShadowCaster`. This skips the call entirely and leaves `texel_depth` unchanged for lists of two or more. Having two entries does not mean both surfaces cover the texel centre, so `texel_depth` can still return false and fall back to no caster. Texels with no caster also helps the new block summary, since whole blocks at `kNoShadowCaster` let the query return lit early.

A test should render the lone-ground scene with the midpoint rule and expect the map to read `kNoShadowCaster` and the ground to stay lit. An occluder over the ground should still cast a shadow. Output under the nearest rule should not change.